The preferences window, when it resizes to fit the chosen pane, keeps its top-right corner fixed, so the left edge shifts as panes change. It should keep its top-left corner instead. Its first opening position should also be sensible relative to the window it was opened from, rather than a fixed placement.

Today the preferences controller's `frameFor` computes a frame for the chosen pane that keeps the top-right corner where it was, and a separate `place()` decides where the window first opens. Pinning the right edge means the left edge jumps each time a narrower or wider pane is selected. That is unusual for a preferences window, where the top-left is the natural anchor. So I switch `frameFor` to keep the top-left corner, and I update the class comment and the method comment to match.

For the first opening I drop the controller's own `place()` and use a shared geometry helper, `frameOverOpener`. It centres the window across its opener, puts its top an eighth of the opener's height below the opener's top, and moves it inside the visible area. A window taller than the visible area keeps its top on the area's top. Because it is a pure function it is testable. Tests should pin down the centring, the one-eighth offset, clamping at each edge, and the too-tall case. For `frameFor`, a test should check that the top-left corner stays put across pane switches of differing widths. The call site that used `place()` still needs updating to call the helper, with Qt coordinates converted through the screen mapping.